The picture controls raise a MouseMove event for every mouse-move message the system sends. Windows also sends these messages when the pointer has not actually moved, so handlers see moves that never happened. Only real pointer movement should produce MouseMove, judged across the whole window and not per control.

Right now `Win32PictureControl::Handle` answers every WM_MOUSEMOVE by delivering `Event::MouseMove`, with no check of where the pointer is. The system repeats that message without any motion, so the handler gets spurious moves. The fix is to deliver only when the position has really changed. That memory of the last position can't live in each control. The same pointer place looks different in each child window's client coordinates, and moving between controls is part of the story. So I'll make it window-wide, like `ClickSequencer`: a filter that `Win32Window` owns and passes by reference into every control's constructor. Each control hands it its own window and the message's lParam, probably so it can compare positions in one common frame.

The background has to feed the same filter even though it delivers nothing itself. Otherwise a pointer that goes out onto the background and comes back to the exact spot it left on a control would be wrongly dropped. The constructor, the member list and the ownership comments all change to match. Tests should pin down three cases: repeated messages at one point give a single move, a return to a control through the background counts as a move, and different points always pass.